Copying rows between fields of the same kind is slow: apart from floats, times and date-times, every value travels through its text form and gets parsed again at the target. Same-kind copies should move the value directly, so transfers run faster, while an empty string still arrives as null.

Right now carryText copies the value directly only when both fields are of the same kind and that kind is Float, Time or DateTime, because those text forms are rounded for reading. Every other same-kind pair, such as text to text or integer to integer, goes down the text path and pays for formatting and parsing on every row. I want any same-kind pair to take the value path, since the value holds everything the text would give back. The catch is text. Going through text, an empty string makes the target null, and I have to keep that. So when the kind is Text and the value's string is empty, I Clear the target and do not set it. I would rather widen the one early branch than add more special cases to the text route.

A test should check that a same-kind float or time keeps full precision and that text-to-text carries strings unchanged. It should also check that an empty source string leaves a null target. Cross-kind copies, such as float to decimal, must still take their existing paths. One thing still needs a look: whether SetValue on other kinds, such as dates or booleans, behaves the same as parsing their text did, especially for values that are null or empty.